qxtest, the firmware upgrade console, writes no record of an upgrade. qxstation can already keep a record of its runs. Users want qxtest to take a --record DIR option that writes the upgrade's JSON record into DIR. The folder should be checked before the device is touched, so that an upgrade never finishes without its record. Problems with DIR should be reported in the same words qxstation uses.

Today the check that a record folder is usable lives only in qxstation's OutputsCanBeWritten. It calls platform::MakeDirectory and treats kNotRegular as "is there, but not a folder". Any other failure is "cannot make the folder". Then CheckFolderTakesFiles gives "cannot write into the folder". The system's text comes from a local Reason helper, which prefers OsErrorText and falls back to StatusText. qxtest needs exactly the same check and reason text. I'd rather not copy it, so I'm moving both into the shared cli code as FileReason and RecordFolderUsable. RecordFolderUsable takes the program name and the option so each tool keeps its own prefix. qxstation's Reason becomes a thin forward, and its record-folder block becomes one call.

qxtest runs this check before QxtestEntry when --record is given, and returns kExitUsage if it fails. After the upgrade it writes the record. If that write fails, it reports the reason through FileReason and returns kExitFailed. The new cli code needs the platform file, file_system and status headers. Tests should pin down each message form, including that an existing non-folder yields "is there, but not a folder". They should also check that qxstation's output stays word for word the same.